Today the baker moves painted images from one layout to another only when both files describe the same faces. A mesh that was re-exported, re-triangulated or split differently cannot be baked at all. Users want to bake onto such a target by finding, for each target sample, the nearby point on the source surface. They want control over how far that search reaches, and a way to see which pixels found nothing.

At present the options struct knows the source, the target, output details and settings such as filtering, threads and quiet, but nothing about how samples find their source. The renderer samples the source at the same record and weights as the target triangle, so it implicitly assumes the two faces match one for one. I'm adding a Match enum: AUTO, FACES, SURFACE. AUTO is the default, because most users shouldn't have to know whether their faces line up, and the driver can decide by comparing the two files. I'm also adding cage_offset and max_distance. They default to -1, which means "derive from the target's size", with DEFAULT_OFFSET at 0.005 and DEFAULT_REACH at 0.01 of the box diagonal. A fixed model-unit default would be wrong for both tiny and huge meshes. A max_distance of 0 has to mean unlimited, which is different from "not given".

The parser needs a distance reader that rejects negatives, non-finite values and trailing text. Otherwise a user could type -1 and silently get the default. The usage text must list --match, --cage-offset, --max-distance and --misses, and TakesValue needs to know about them. The misses path collects samples whose rays hit nothing. Tests should pin down that AUTO picks faces for identical face lists, and that a negative or garbage distance is refused. They should also check that zero reach finds far hits and that missed pixels appear in the mask.